In the front and back editing modes, clicking with the mouse places a new mark on the panel being edited. The view geometry can convert between client and page coordinates, but it cannot answer whether a given client point actually lies over that panel. That check is needed to decide when a click places a mark. The answer must be right at the panel's edges, in both portrait and landscape, and while the view is zoomed and scrolled. In every other edit mode the answer is simply no, because no marks are placed there.

The geometry class already has what the check needs. It converts client points and rectangles to page coordinates and back, using the margin, the centring offset and the scroll position. `GetPageExtent` gives a region's size, and `Margin()` places the page. I plan a query that takes a client `POINT` and returns whether it falls on the panel for `EDITMODE_FRONT` or `EDITMODE_BACK`. It returns false straight away for any other mode.

I don't want a round trip through the client-to-page conversion and a comparison in page units. Division and truncation would blur the edges. Instead I will add the centring and scroll offsets to the client point, which puts it in the same space as the margin. I then compare it with the panel's corner at `trunc(Margin())` and that corner plus the extent. For landscape, the extent's width and height are swapped first.

The interval is half-open: the corner is included and the far sides are excluded. Because the extent can be fractional, a far side works out to the first whole pixel at or beyond the edge, which is `ceil` of the extent.

The test should use a panel large enough to need scrolling. An envelope size at 200% zoom works, and I will assert that both scroll positions are positive so the layout really is scrolled. In that state the centring is probably zero, so the panel's client corner is the truncated margin minus the scroll.

For both orientations the test should check the following points:
- the corner itself is over the panel;
- the pixel just left of the corner and the pixel just above it are not;
- the last pixel inside the far corner is over the panel;
- the first pixel past the right side and past the bottom side are not.

Finally, switching to `EDITMODE_WHOLE_SHEET` must make even the corner report false. The header comment should say that the query is meant for mark placement.